When a user deletes a selection that mixes their own files with rows that only an administrator can remove, the rows needing elevation should not be handled as if they were part of the user's own deletion. The user's own files should be deleted first. After that, the user should be offered the elevated step separately. If they accept, the protected rows should be removed and disappear from the list, and the outcome should be reported in the same wording as an ordinary deletion. This matters because a privileged removal should never happen silently alongside ordinary ones.

Today a row flagged `needsAdmin` sits in the same batch as ordinary rows. When the user clicks delete, there is probably no separate path that holds such rows back, asks for elevation, and reports on them afterwards. I want the deletion flow to split the selection. Rows the user owns go through the normal delete service. Rows marked `needsAdmin` are collected and offered afterwards in a dialog I can find by the object name "adminOffer". Accepting it runs the elevated step through the command named by `KELVO_ELEVATE` (pkexec in real use). The step's result is then folded into the same status wording the ordinary report uses.

The elevated process runs in another process, so it cannot trust a bare path. Each admin row therefore carries an `EntryIdentity`, and the step should probably check that identity before it removes anything: device, inode, type and modification time in nanoseconds. The row's `root` bounds where it may act. Checking against that recorded state means a file that was swapped or changed since the scan gets refused instead of removed. The main window and the dialog handling still need a look to see where the split and the offer belong.

The test should pin down ordering. Once the offer is visible, the fake service log must show only "delete /p/own.tmp", so the admin row was never passed to the user's delete. Clicking Yes must leave the model with zero rows, and the system file must actually be gone from disk. To make this runnable in the test environment I set `KELVO_ELEVATE` to "env", so the step runs as the test's own user, which is root there. I fill in the identity from a real `lstat` of a temp file. I use generous timeouts because the step is a child process, and I unset the variable at the end.